The padlock button in the status bar always shows the tooltip "保護された通信" ("secure connection"), even when the page is not secure and the button has no icon. Hovering over the empty slot tells users the connection is protected when it may not be. The tooltip should appear only while the lock icon is shown.

Right now `CreateStatusBar` gives `lock_pane_` its tooltip once, when the button is created. After that, `ShowStatus` switches the icon between `FrameIcon("lock")` and an empty `QIcon` depending on `secure`, but never touches the tooltip. So the text stays there for insecure pages. The fix is to set the tooltip in `ShowStatus` next to the icon, using the same `secure` condition, and to clear it otherwise. I considered hiding the button when the page is not secure. I'm keeping it visible because it has a fixed width of 22, and hiding it would probably shift the other permanent widgets in the status bar.

There is also a coupling to remove. In the `kIconSecure` branch, the status-icon tip is currently read back from `lock_pane_->toolTip()`. That branch runs before the lock pane is updated, and the pane's tooltip will now depend on the previous call. It could be empty, or out of step with the current state. So that branch should use the literal string directly. A test should check three things: after an insecure status the lock pane has no tooltip, after a secure one it has the text, and the secure status icon always gets the text regardless of what came before.